Engine calls such as reading the last-update file, recovering an interrupted run and finding the default drive report failure through a bare flag or empty optional plus a separate cause string. Callers can ignore that string, pass null, or read it when stale. Each call should return its value or its failure cause together.

Today `ReadLastUpdate(where, &cause)` returns an optional string and fills `cause` on failure. `RecoverInterruptedRun(where, &why, &notice)` returns a bool and hands back both a notice and an error text through out-parameters, and `DefaultDriveC(&cause)` returns an optional path and fills `cause` on failure. Tests stream `<< cause` after an expectation, and some pass `nullptr`, so the reason is easy to lose. I want these calls to return one object that holds either the value or an error with a `cause`. Callers then test it, dereference it, or read `error().cause`. In tests, small helpers (`ValueOf`, `CauseOf`, `Succeeds`) can print the cause when an expectation fails, so each caller no longer keeps its own string.

Every caller must follow. The form's `Load`, `main`'s drive check, and the hostile-folder and cut-off tests all move to the returned value. One detail: when recovery fails in `Load`, only the error cause is available, so that path shows the cause rather than a tooltip built from the notice. In the midway-failure table, the case that stops listing the data folder needs its List ordinal moved from 1 to 3. Probably the data folder is listed more often before that point than the table assumed, and I should confirm the new order. The test should still pin the exact "cannot open the data folder" message.